The statement form's start and end date pickers are date-edit spin boxes, while the other filter forms (the records page, the profit form and the statistics form) show a small drop-down button that opens a calendar. This inconsistency looks odd. Each of those forms also carries its own near-identical copy of the calendar button. The statement form should work like the others. The date boxes stay empty, meaning every date, until a day is picked. The calendars open 30 days back for the start date and on today for the end date. A clicked day goes into its box as short date text.

Today the statement form test expects QDateEdit children named "fd" and "td". Showing the form sets them to 2026-03-11 and 2026-04-10, and fedit stays empty. Calling setDate on "fd" writes "2026/3/2" into fedit. So the form keeps a real date inside each picker and copies it into the box. The records page, LrForm and TjForm each build their own calendar-in-a-menu button instead. They differ only in the default when the box is empty: the records page opens on today, and LrForm and TjForm subtract a days-back count.

I am lifting that button into a single shared helper in the form widgets. It takes the object name, the accessible name, the target line edit and a days-back count. The calendar is named after the button with "_calendar" appended. It is re-seeded on aboutToShow from the box's text, falling back to today minus daysBack when the text does not parse. A click closes the menu and writes the short date text. The three existing forms switch to it and drop their private copies, which means dropping their Clock includes, and the records_search includes of LrForm and TjForm. The records page passes 0 so its fallback stays today. The statement form should call the helper too, with 30 for "fd" and 0 for "td". That replaces the date edits, so no hidden date lingers in a picker and a typed date seeds the calendar.

The test should no longer read a picker's date. It checks that both fedit and tedit start empty. It emits aboutToShow on each tool button's menu and checks that the matching calendar's selectedDate is 30 days back or today. Then it emits clicked on "fd_calendar" and checks that fedit reads "2026/3/2". The test needs the QCalendarWidget, QMenu and QToolButton headers instead of QDateEdit.